The form tools keep their own UTF-16 to UTF-8 conversion for wide texts, while the platform codec already decodes and encodes UTF-8 for its ANSI conversions. That leaves two independent UTF-8 implementations that can drift apart in how they treat malformed input. Conversion between UTF-16 and UTF-8 should live in the platform codec and be shared. Existing callers in the tools should keep using Utf16ToUtf8 and Utf8ToUtf16 unchanged. The documented behaviour must hold: invalid sequences in either direction become U+FFFD, and supplementary characters round-trip through surrogate pairs.

The platform codec has an AppendUtf8 encoder and a NextCodePoint decoder, both inside the anonymous namespace. NextCodePoint reads the lead byte at s[i], works out a length of 1 to 4 (0 for a bad lead), and returns false on a malformed sequence. On success it advances i by that length. Utf8ToAnsi gives up on the first failure. Utf8ToAnsiLossy skips one byte and writes '?'. The tools header declares its own Utf16ToUtf8 and Utf8ToUtf16 with the promise that invalid sequences become U+FFFD, so there is a second UTF-8 codec in the tools.

I want one codec, and it belongs in platform. The tools already sit above it, so the dependency only runs downward. The alternative the code suggests, letting the platform call into the tools' helpers, would invert the layering. The tools header can pull the platform functions in with using-declarations. Call sites inside the tools namespace then resolve the same names without edits.

To write the UTF-16 functions next to the existing helpers, I take AppendUtf8 and the decoder out of the anonymous namespace while AnsiByte and the tables stay private. NextCodePoint is a vague name once it is visible outside the file, so I rename it DecodeUtf8 and update both ANSI callers. The platform header probably needs declarations for the two helpers and the two new conversions; I still need to check that. I also have to delete the tools' old definitions, or the using-declarations will clash with them.

The edge cases are mostly about surrogates. In Utf16ToUtf8, a high surrogate is combined only when a low surrogate follows within bounds. Any other unit in 0xD800 to 0xDFFF becomes U+FFFD, including a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-low unit. In Utf8ToUtf16, a failed decode emits U+FFFD and skips a single byte, matching the lossy ANSI path. Code points at or above 0x10000 are split into a pair. I still need to look at whether DecodeUtf8 rejects overlong forms, encoded surrogates and values above 0x10FFFF. If it does not, those would come out as lone surrogates or a bogus pair.

Tests should cover these cases. An astral character must round-trip through both functions. Each malformed UTF-16 case above should yield exactly one U+FFFD. A stray continuation byte and a truncated multibyte sequence in UTF-8 should each give U+FFFD per skipped byte. Empty input should produce empty output, and the existing Utf8ToAnsi and Utf8ToAnsiLossy results must not change after the rename.